The SMS platform's phone check only accepts numbers made purely of digits. A number written with its country code, such as "+8613800000001", is refused. An invisible character or a full-width digit gets a vague message. Foreign numbers are not told apart. The check should accept "+86" or no prefix, and refuse numbers carrying another country's code with a clear reason. It should send the terminal the national number, because the terminal adds its own country code.

Today numberRefusal in SmsPlatform trims with QString::trimmed and accepts anything made only of ASCII digits. Otherwise it returns one generic "号码只能由数字组成" message. send passes the phone to m_link.sendShortMessage exactly as given and records that same string in m_ledger. A leading "+86" is therefore refused outright, and a legitimate international form can never be sent. The refusal also cannot say whether the problem is a zero-width space, a control character or a full-width "１". The shared NameRules::phoneRefusal now gives those precise causes and is used at other doors (roster, drafts). I'd rather call it here than keep a private digit loop that drifts from the others. The number is trimmed with NameRules::trimmed to match, an empty number is accepted as before, and phoneRefusal's message is returned first.

What phoneRefusal accepts but NameRules::nationalNumber maps to empty is a number with a foreign code, or a bare "+86". That gets its own message saying only "+86" or nothing may precede the number. In send I convert with nationalNumber, so the terminal gets "13800000001". The ledger should also record the national form, probably so that later matching against terminal reports compares like with like. Tests should pin "+8613800000001" and "8613800000001" sending as "13800000001", "+12025550123" refused with the foreign-code message, and a zero-width space named in the refusal.